Deciding whether an SVG attribute or property name passes to an element's children is done by checking the name against a fixed list of 37 names that stay on their own element. The check runs for names as they are resolved, so its cost adds up. The current lookup does more string comparing than it needs to for a list this small. I want the check made cheaper while its answers stay exactly the same, and a test that fixes the full set of held-back names and a spread of near misses, so later tuning cannot quietly change the behaviour.

Today `own_only_names` is kept in plain alphabetical order, and `is_inherited_name` runs `std::binary_search` over it. A `static_assert` with `std::is_sorted` guards that order. It is correct, but each probe is a full lexicographic compare against a name of any length. Seventeen of the 37 names in the list are one or two characters long, while the longest ones run to 18 or 19 characters. A name can only match an entry of its own length, so most of those probes can never succeed.

I plan to reorder the table by length first and text second, and to build a small constexpr table at compile time. That table gives, for each length n, the index of the first name with n or more characters. A lookup then scans only the slice for the name's exact length. The slice is at most thirteen equal-length compares, often one or none. A hash set would need runtime setup and hashing for a 37-entry table. Binary search with a length-aware comparator would still cost several compares. The bucket scan is simpler than either and stays fully constexpr. The `static_assert` now checks the new order with a `by_length_then_text` comparator, so if anyone adds a name out of place the build fails instead of lookups quietly missing it. `longest_own_only` comes from the last entry, and that only holds while the order is kept, which the assert enforces.

Edge cases need care. Any name longer than the longest entry returns true before the table is indexed. The index table has `longest_own_only + 2` slots, so reading `name.size() + 1` is always in range once that early return has run. The empty name gives an empty slice and is inherited. Lengths with no entries, such as 3, also give empty slices. Case still matters, because `==` compares exactly.

The test should list all 37 held-back names so none is lost in the reordering. It should also cover the neighbours a length-bucketed scan could get wrong. That means the empty string and single letters not in the table ("X"), other names of a listed length ("dd", "x3", "Class", "viewbox", "requiredExtensionz"), and names one character too long or short ("widths", "hre", "transforms", "preserveAspectRatios"). The last of these pushes past the longest entry. Common inherited properties like "fill" and "stroke-width" round it out.